Sound-volume tests build their own throwaway user profile, install it as the current one, write its volume field directly, and must clear it again after each test. Settings now go through the one current user record and its accessors, so that every change passes through a single place. These tests should adjust the volume on that record, the same way game code does, and stop swapping profiles in and out.

Right now `MoveControllerEventsTest` has a `TearDown` override that calls `UserRecord::setCurrent(nullptr)` before handing off to `MoveRigTest::TearDown`. It exists only because `ReactionSoundsAreAsLoudAsTheBodyIsNearTheCamera` makes a stack `UserRecord profile`, sets `profile.soundVolume = 0.5f` and installs it with `setCurrent(&profile)`. Later in the test it writes `profile.soundVolume = 0.625f` to check the bot and player volume scaling. That relies on the field being public and on tests being allowed to replace the current record. With user settings moving behind setters, probably so that changes to spending, distance, purchases and unlocks can reach the `Achievements` hooks, the field write no longer fits. A pointer to a stack object would also outlive the test if the reset were ever missed.

So I set the volume with `UserRecord::current()->setSoundVolume(...)` at both points and drop the `TearDown` override, since nothing is installed any more. This assumes `current()` always returns a usable record under this fixture. I still need to check that, and also whether the shared rig resets the record between tests, because a volume left at 0.625 could leak into other tests. The expectations stay as they are: 96 for a bot (0.6 × 0.625 × 256) and 64 for the player (0.4 × 0.625 × 256), and they should still hold once the volume goes through the setter.